Teardown of the chat manager can crash at process exit. When the last owner of the chat manager drops it on another thread after the push manager's shared instance has already been destroyed, unregistering the push delegate touches a dead object. Teardown should tolerate that ordering without crashing.

Today registerNotifications adds the chat manager as a delegate of NBPushManager::sharedInstance() on the main queue. unregisterNotifications then calls sharedInstance() again to remove it. The release of the chat manager can happen on an arbitrary thread late in process exit. By then the push manager singleton may already be gone, so asking for it again and calling removeDelegate reaches freed state.

My fix is to keep a std::weak_ptr<NBPushManager> in NBChatManager, filled in when I register, and to lock it when unregistering. If the lock fails, the push manager no longer exists and there is nothing to remove. I prefer a weak_ptr over a shared_ptr member: a shared_ptr would keep the push manager alive because of the chat manager and would change its shutdown order. The header needs a forward declaration of NBPushManager and the new member.

The session and the device manager are still reached as before. Whether they can have the same problem probably needs a look.

A test should release the chat manager after the push manager instance is destroyed and check that unregistering does not crash. It should also check that removal still happens when the push manager is alive.